Redrawing the map is slow whenever direction marks reach past their own cell, which happens when a base cell is 1 pixel and Zoom is 2 or more, and also in view modes that show marks only. In those cases every tile is painted rectangle by rectangle, column by column. I want every view mode and zoom to repaint at the speed of the fast path, writing each canvas pixel once. The picture must stay pixel-for-pixel identical to the plain column-by-column repaint, including odd zooms, partly visible marks at the map's edge and canvases smaller than one cell.

Today RedrawMap picks one of three routes. With no tile layer for the view mode, it clears the canvas and calls PaintColumnMajor, which makes one Canvas::Paint call per tile, for the DirMark. With a layer, it clears the area outside the map through ClearOutside. It then uses PaintRowMajor only when CellWidth/2 + Zoom fits in the cell in both directions, and falls back to PaintColumnMajor otherwise. The slow route is the one taken exactly when marks spill. Keeping two painters that must agree is also fragile.

Column order matters only through what it covers. A mark is Zoom pixels wide and high and starts at half the cell. Cells are a whole multiple of Zoom, so marks never overlap one another. The only overlap is a mark spilling into the next column's cell or into the row below, and those cells are drawn later and cover it. So the visible result can be stated directly. A mark is clipped to its cell's right edge unless its column is MapWidth. On a pixel line of the row below, a spilled mark shows only the part past the last column's cell. Where there are no cells, because the mode has no layer or the row is past MapHeight, marks show whole. I can compute this per pixel line instead of replaying the drawing order.

So I am writing a single Painter that walks the canvas in bands of CellHeight lines. For each band it composes the first line as runs of cell colour up to lastCol_ and background beyond. It copies that line down the band, then overlays the mark pixels that fall on each line. The top line gets its marks last, because it is the source of the copies. MarkRow finds which map row's marks cover line y from (y − CellHeight/2) modulo CellHeight being below Zoom, and rejects rows past MapHeight. If that row differs from the band's row, the mark has spilled down. Bands past MapHeight get background only, but still receive marks spilling from the last row. This replaces lastRow entirely, since the loop runs to the canvas height and checks MapHeight per row.

Writing through Canvas::Row bypasses whatever dirty tracking Paint does. So Canvas needs a MarkAllDirty, called at the top of RedrawMap before the early clear-and-return. ClearOutside loses its only caller and can go, since the painter fills the background itself. The early-return conditions for an empty map, an undrawable geometry or a scroll past the map stay as they are.

There are edge cases to watch. The canvas height may not be a multiple of CellHeight, so the last band is cut at the canvas bottom. Marks and cells may run past the canvas width and must be clipped there. lastCol_ stays bounded by both MapWidth and the last column starting on the canvas. A canvas narrower or shorter than one cell of a one-tile map must still work. Odd zooms make CellWidth/2 and the mark size interact in ways the powers of two hide.

The test should compare RedrawMap against the reference painter pixel by pixel over many random views. It should use any zoom from 1 to 16, not just the button values, all nine view modes and several scroll offsets. Canvas sizes should include the full map area, small ones and one smaller than a single cell, such as 11 by 11, so that every spill and clip path is exercised. The failure message should name the map size, mode, zoom, scroll and canvas size so a mismatch can be reproduced.